The listing benchmarks currently run with whatever fonts happen to be on the machine. The viewer itself registers its bundled MSX pixel fonts at startup, so the benchmarks should do the same. Otherwise their timings measure a different font path than real use.

This benchmark's main forces the offscreen platform, builds a QApplication, and then goes straight into Google Benchmark. Nothing registers the pixel fonts that ship with the build. The listing view now puts the bundled per-character-set family first in its format's font families, ahead of the fallback families. So in this benchmark that first family is missing, Qt falls back, and the layout and rendering work being timed is not what the viewer does.

I will call loadBundledFonts with the fonts directory under QUILLET_BINARY_DIR, right after the QApplication exists, because font registration needs the application. It must also come before benchmark::Initialize runs anything. The window benchmark needs the same call, placed after the QApplication and before its creation timer is read, so that qapplication_creation_ms also counts the font registration. Pointing at the build directory assumes the fonts are generated there, and I should confirm the build does that.